The badge encoder's glyph font sets each name only seven glyph files: picture, Japanese ASCII, the Japanese, Chinese, Traditional Chinese and Korean double-byte fonts, and efont12_thin. Text in Western European or Cyrillic code pages has no single-byte glyph source of its own. Each of the three sets should also name an English CP1252 file and a Russian CP1251 file, both under the system16 _system folder, so those languages can be drawn. The encoder test that pins every file name of every set must grow to match. This test file must also pick up the recording prompt from its new home among the test support headers.

Right now GlyphFontSet::entryName looks up a path in a table of three sets with seven entries each. The test NamesEveryFileOfEverySet mirrors that table as an array of seven strings per set and walks entries 0 to 6 for sets 1 to 3. I am adding two single-byte code page files to every set: "system16\_system\ENGLISH\CP1252.bin" and "system16\_system\RUSSIAN\CP1251.bin". They are the same in all three sets, as the 12 PICTURE, ASCII and efont12_thin entries already are. I add them at the end of each row rather than in the middle. That keeps every existing Entry index where it is, so nothing that stores or casts an Entry value changes meaning.

In the test, the inner array grows from 7 to 9 and the loop bound goes from 7 to 9. Each of the three rows gets the two new names in the same order as the source table. Building Entry(e) from a bare integer assumes the enum runs from 0 up with no gaps, so the enum probably needs two new members at the end to match. I still need to check that. Any switch over Entry, or any count such as an "entry count" constant elsewhere, also needs a look so it covers the new members. The glyph file tests probably already check that the two new files are each 4096 bytes and that the notice names the CP1251 file. Those tests sit next to this work but are not part of this file.

Separately, the recording prompt header has moved from common to the test support folder. Production code such as the preview builder switches to a quiet prompt from the user prompt header. So this test only needs its include moved to "support/recording_prompt.h", placed alphabetically among the support includes. No behavior in this file depends on the prompt.

The test should pin every name of every set exactly, including backslashes and the upper-case folder names ENGLISH and RUSSIAN. That way a typo or a swapped order between the two new entries fails with the set and entry number in the message.